The test helper header and the render tests have lines that break the project's formatting rules. For example, the `place` declaration runs past the column limit. Running the formatter over the tree produces churn in these files. They should be brought in line with the configured style so formatting checks pass and future changes stay clean.

The `place` declaration in the test helper header, with its three parameters and the defaulted `std::optional<swf::Matrix>` argument, is too long for one line. The formatter wants it wrapped, with the continuation aligned under the first parameter. The render tests have the same kind of drift. The `swf::Matrix` construction in the turned-matrix test, the `arch` shape records, and the aligned probe tables don't match what the formatter emits. This is purely a layout fix. Nothing about the signatures, default arguments or test data changes.

I'll take the formatter's output as it is rather than hand-tuning it. That includes the probe table where several entries get packed onto one line with the trailing comments realigned, even though that reads a little worse than one probe per line. Fighting it would just bring the diffs back. No new test is needed. The existing tests should build and behave exactly as before, because only whitespace and line breaks move.